The structure-window benchmark wires its window to the test project by hand, handing the context a separate pointer for the network, the node classes and the resource library. The designer now works through a single document object instead. The benchmark should build and run against that same document, the way the designer does, so that the timings it reports measure the code path users actually get.

Today the benchmark builds a Model from BenchProject.h, creates a TfrmMain, and fills a TStructureContext with three separate pointers: Network, Classes and ResLib, each taken from the model. The designer entry no longer builds its objects piecemeal through TDesignerObjects. It makes one document and attaches the main form to it, and the other benches are moving to a DocumentModel from BenchDocument.h with a context that holds only a Document pointer. This benchmark would otherwise keep timing a wiring that no longer matches the designer's, and it probably would not even compile.

So I switch to DocumentModel and set context.Document. I also attach the main form to the document with null for the other arguments, the way the other benches do, because the structure window probably reaches shared state through the main form. The model still exposes project, and probably classes and network for building the test network, so the setup before this point stays as it is.

This benchmark has no progress window, so there is no progress state to set, unlike the node-writing bench. The check afterwards is simple. The show and structure-switch medians should still come out, and the window should open without a null context field causing a crash.